The update panel misreports how far a run got when it stops or fails. After a failed run, the new-results line can claim "Stopped at Page 1 of 5." even though no page of that category ever arrived to say how many pages there are. It should read "Stopped at Page 1." instead. When one thread fails and nothing is merged or newly listed, the result rows are left different from the saved lists. They should show exactly the saved lists again. The author check's tally should also carry labelled counts, like the search tally does.

Two things are wrong today. A page total appears in the stopped line of the new-results bar after a failure, although no page of the category came back to report that total. I want the total shown only once a page has actually told us, so the line falls back to "Stopped at Page 1." In OneThreadFailingStopsTheOtherAndTheRunFails the test currently expects RowsMatchResults to be false. Its comment says the new rows never reach the saved lists. But if nothing merged and no new story was listed, leaving the view out of step with the saved lists is simply wrong. The saved shower should redraw from the saved lists and be told whether the run merged. That is why its callback now takes an unmerged flag, which vxUpdateDisplay passes on to results->ShowAfresh.

On the author-thread side, a stop can fall between lists or among a list's stories. I want the halt event to go out only after the counts have been sent, so the panel's tally is complete before it writes the halted line. A flag that records whether the stop fell inside a list lets the final report tell the two cases apart. The tally event for checked stories moves from bare integers to labelled counts ("story"/"stories", "not checked"), matching how the searched tally is already built. Tests that send bare ints need updating, for example ALongEndIsCutBesideTheButtonsInEitherLayout.

The tests should pin down three things: the exact "Stopped at Page 1." text with its explanatory comment, RowsMatchResults being true after a one-thread failure with no merge, and the start button being enabled again once both threads have ended.